Typing a date into the date pickers on the billing, receipts, expenses and reminder screens is unreliable. If a user selects the whole shown date and types a new one in the folder's day-first or month-first order, the result can be a mix of the typed date and the old one, such as today's day left in it. A whole date typed should be taken exactly as typed. An impossible date should be refused with a warning that says the expected form, the typed text should stay in the box, and the screen's working date should not change. Bills and receipts must be dated correctly.

The billing test that checks bills are dated in the data order does not type anything. It reaches into the QDateEdit's internal "qt_spinbox_lineedit" and sets its text directly. That skips the keyboard path a user actually takes, which is probably where the trouble is. QDateEdit edits one section at a time, so typing a whole date over a selection probably does not replace every part of it. I want "DTPicker1" and "ReminderDateTxt" to become a plain text box that holds the whole date. It would parse the text in the folder's DateOrder when Return or Tab is pressed, and expose `date()`, `setDate()`, `selectAll()` and a "date" property. Patching QDateEdit's sections would keep its section behaviour and fight it, so I would rather replace it.

In this test I can then drive it like a user. I select all, type "06/05/2027" for day-first or "05/06/2027" for month-first, and press Return. Then I check that `date()` is 2027-05-06 before posting. The QDateEdit include goes and the new box's header comes in. The other screen tests move off QDateEdit too, and reminders now press Tab to commit the date. The receipts tests cover dates typed with no separators and with "-", and also impossible dates. An impossible date must bring up a Warning prompt with the exact message, keep the typed text, and leave the working date unchanged.